The restore command touches every game this folder has ever written to, not only the game gtdb.inf names. It also leaves Secure Mode on, so the next start installs the pinned files again. It says nothing when a kill left an update record that was refused or is waiting for the game to close. A restore should act only on the game gtdb.inf names. It should turn Secure Mode off, not overwrite files changed since the program wrote them, and report kept sets it leaves alone. It should tell the player first about any interrupted update it could not finish.

Today `GameRestore::run` loads the session, calls `session.restoreGame()`, and hands the resulting list of `RestoredGame` to `describe`. That function prints one block per mods folder and ends with "gtdb.inf: the status is Pure." An empty list gives only the "nothing to restore … from this folder" line. The writer interface is moving to a single-game restore. `restoreOriginals` now takes the mods path and returns a `Restoring` whose `RestoreReport` holds one mods folder, its files and a list of `LeftSet`. `Session::restoreGame` returns that report and saves "secure" "No" beside "Pure". The text built here has to follow that shape.

The wording has to say what now happens. Several messages are being reworded. `Removed` no longer means "the game had none"; the program had added the file. `AlreadyOwn` becomes a "left as it is" case, next to the real archive. There is a new `ChangedSince` case, for when the game no longer holds what the program wrote and the restore leaves the file alone. The closing line must mention Secure Mode going off. It should print only when a game was actually restored, because Session saves nothing otherwise.

Left sets need their own sentence. The interface says a set's `modsFolder` is empty when the set has no record naming its game. In that case I can only say where the files are kept and that they are left as they are. When there is a record, I name both the kept folder and the mods folder. I also say why the set was skipped: the folder no longer exists, or it is a game gtdb.inf does not name. The report's own `modsFolder` can be empty while left sets still exist. So the "nothing to restore" line must not end the output early; the left sets still need printing after it. I'll pull out a small `shown` helper for `QDir::toNativeSeparators`, since paths now appear in several places.

Then there is the interrupted update. `Session::load` now keeps a `Failure` when finishing an interrupted update fails with `JournalRefused` or `UpdateWaitsForGame`, and exposes it as `interruptedUpdateNotice()`. The restore command is where the player sees output, so that notice should come first. The restore itself still runs afterward and the exit stays success. The notice and the catch branch both need headline-plus-sentence text, so one `failureLines` helper serves both. The failure path keeps its "Nothing was restored." prefix.

I considered making Session print the notice, or folding it into the report. The report belongs to the writer and describes files. The notice comes from load, before any restore. Keeping the two apart and joining them here keeps each piece simple. I'm relying on `restoreGame` calling `finishInterrupted` again. If the game is still running, that call would probably throw, so whether the restore aborts then needs a look.

Tests should cover several things. An empty report with no left sets gives only the "nothing to restore" line and no status line. An empty report with left sets lists each one, and with `gameGone` true it gives the "no longer exists" wording. A restore with `ChangedSince` files shows that text. The status line mentions Secure Mode. A refused journal's headline and sentence come before the restore text, and the exit is still `EXIT_SUCCESS`. A thrown failure still begins with "Nothing was restored."